The TEF facade can already return each registered payment manager (PayGoWeb, TicketCar, Banese, Cappta and others) through a typed accessor. It has no way to reach the VeSPague and CliDTEF managers, so callers cannot configure or query those backends the way they do the others.

In this header the facade class forward-declares each manager class and exposes a const accessor for each, such as TEFCappta(). In the implementation each accessor is a one-line call to publicado<T>(*this, gpX), which returns the registered instance for that manager type. VeSPague and CliDTEF are meant to become selectable backends. Without a forward declaration and an accessor here, nothing outside can get at their typed objects.

I'll follow the same pattern. I add forward declarations for TRURoTEFDVeSPague and TRURoTEFDCliDTEF and declare TEFVeSPague() and TEFCliDTEF() next to the existing accessors. Forward declarations keep the header light. Several things must land together, or publicado will probably find nothing and the accessors will return null. The .cpp needs the includes and the accessor bodies keyed on gpVeSPague and gpCliDTEF. RegistraGerenciadoresTEF must call registra for both. CriarResposta needs a VeSPague response case. A test should check that each accessor returns the registered instance for its type.